A sealed vault whose group folders still carry the compatible format's names now renames them to random names at its next save. If the app is killed partway through that rename, the next start's lost-store scan can turn up a store that the group list already records, and it lists that store a second time. Two records of one store mean the first unhide loses it. After a crash at any step of the rename, every item should be found whole at the next start, each store should be listed exactly once, and none should be left unlisted.

The orphan code walks the vault folder in two places, `findUnder` and `hiddenWithPassword`. Each keeps its own static `QRegularExpression` that decides what counts as a group folder: a hash and a time, or 32 lowercase hex digits in a sealed vault. `attach` then takes the plan's placements for each owner and writes them into that owner's list. It compares them against the owner's defaults but does not check whether the list already names the store. As long as a store is either listed or lost, never both, that is enough.

The group-folder rename breaks that assumption. Another part of the code now gives a sealed vault's hash-named folders random names on save, and when the system list loads it follows those renames. A kill between moving a folder and saving the list, or a scan that runs while the list already points at the new name, can leave a store that the scan reports as lost even though the list holds it. `attach` would then add a second record for the same encrypted store. The first unhide would consume the store and leave the other record pointing at nothing. So before placing anything, I take the set of stores the list already names, probably through `storesOf`, which still needs a look to confirm it returns cleaned paths. I skip any placement whose cleaned `encryptedPath` is in that set and log a line saying so. Comparing after `QDir::cleanPath` on both sides matters, because a trailing slash or a doubled separator must not defeat the check.

I also want the naming rule in one place. The rename code, the list loader and the tests all need to tell hash-named folders from random ones. A third or fourth copy of the regex would drift. I replace both local regexes with the shared group-folder check and drop the `QRegularExpression` include here. I need to make sure the shared check accepts exactly what the old pattern did: the hash-and-time form with its optional third number, and 32 lowercase hex digits. Otherwise `findUnder` or `hiddenWithPassword` would silently start skipping or including folders.

The set is computed once per owner, before the placement loop. That means two placements in the same plan for one store would both pass the check. The plan probably never holds such duplicates, but I should check how it is built. Stores belonging to other owners are untouched, since the loop already filters by owner.

A test should start from a compatible vault with a couple of groups and items, convert it to sealed, and confirm the hash-named folders survive the conversion. It should then kill a save that triggers the rename at each step in turn, restoring the vault before every run. After each kill, `verify` should pass, the item count should match, and every store should be listed exactly once. That last check is the one that catches a double listing.